The main window's phrase-list command (action "ActionChrList") and zip-code table command (action "N17") do nothing today, so users cannot open the saved-phrases list or the postal-code guide from the menus or toolbar. Both commands should open their dialogs. The phrase list should show the current label of the "SpeedButton4" command as its heading. Each dialog should keep its state between uses during a session.

Right now the constructor calls buildPages and then runCreationSequence and stops there. Nothing connects the ActionChrList and N17 actions to anything, and nothing in this file enables them. They probably stay disabled, or at least inert. The phrase-list and zip-guide dialogs exist elsewhere in the project. Each one needs the shared Dialogs service and a database path from mSession.folders(). The zip guide also needs the install folder. The main window is the natural owner because it already holds the session and mActions.

I'll add a private createDialogs() that runs at the end of the constructor. It builds both dialogs once, parented to the window, and stores them in new members in the header, along with forward declarations. Building them once rather than on each trigger means each dialog keeps its state, such as selection or search, for the whole run. It also means the databases are not reopened every time. The phrase-list handler refreshes the heading from SpeedButton4's text at trigger time, not at construction, because that text may change later. The zip guide connects directly to QDialog::exec. Both actions are enabled explicitly.

I still need to check that both action names exist in MainActions; otherwise action() probably returns null. A test should confirm that both actions are enabled after construction. It should also confirm that triggering ActionChrList sets the phrase-list heading from the current SpeedButton4 text, and that repeated triggers reuse the same dialog instances.